When the server sends many message dialogs in the data the client reads at once, the prey dialog currently handles each one the moment it arrives and rebuilds the shown dialog each time. A burst of a thousand means a thousand rounds of work for text the player never sees. Only one dialog should appear, showing the last text, once the event loop turns. If a dialog is already open, a new burst should change its text once and leave its button row alone. Answering it should leave nothing behind. The death and chat-channel dialogs need the same behaviour.

Today the prey dialog controller shows the server's message dialog synchronously. The session-change test emits requestShowMessageDialog on the prey protocol message handler and at once expects the info dialog's message to be the new text, with no turn of the event loop in between. So every handleShowMessageDialogMessage call probably goes all the way to the QML document. In one large read that means the document is created or updated, and its text and buttons are set, as many times as there are messages. Only the last one ever stays on screen.

I want each request only to record the latest text, and to apply it once per event-loop turn. A timer-based debounce would add visible delay and make the tests depend on timing. Queueing every dialog would stack a thousand dialogs the player has to dismiss one by one. Coalescing to "last wins, applied when the loop turns" avoids both problems. When the dialog is already open, its text should change in place. The button row should be kept when the new buttons match, and replaced only when they differ. The other tests expect this on the shared message dialog controller, and they count identifiers and keys as part of a button, not just the label. The same coalescing is meant for the death dialog, including deaths interleaved with world entries, and for the chat-channel list. There a list followed by a close in the same turn must show nothing.

Because showing now waits for the loop, the existing session-change test has to call QCoreApplication::processEvents after the emit before checking the text and the useStyledText property. The death test's die helper needs the same step. I also need to check that a session change or a close cancels a show that is still pending, so that a stale text cannot open a dialog on the next turn.

The new prey test drives the handler directly with a thousand GameserverMessageShowMessageDialog messages. They use a dialog type built from the value 20; its meaning is unclear, and the test treats it as a prey result dialog. Each message carries its own text. The test should pin down several things. No dialog item exists right after the burst. After processEvents exactly one exists, showing "first 1000". A second burst keeps the same item, changes its text once to "second 1000", and produces no new button list and no new row buttons. After onDialogReturnKeyPressed and the deferred deletes, the dialog item is null, no buttons remain, and the parent's child items are exactly as they were before.